zeminfo can only look at an image that is a single file. Many CD dumps are distributed as a cue sheet plus several BINARY track files, and users have to merge them by hand before zeminfo will say whether a patch fits, or check the codes of the data sectors. zeminfo should accept a cue sheet wherever it accepts an image and treat its track files, in order, as one image, the way merging them would. Users also want to compare a dump against dump lists, so zeminfo should be able to report CRC32, MD5 and SHA-1 of the image and of each of its files.

Today run opens the image with openinput, passing blockok and a kindrefused out-parameter, and it reads it as one file descriptor through Input. Before that, judgeopen decides whether Mavrin could open the image and the patch for writing. runcodes does the same, using openinput alone. Nothing here knows about cue sheets, so a .cue path is read as a raw image of the cue text, which makes no sense.

The image layer now has disc::openimage, disc::iscuesheet and disc::Image. Input carries an img pointer, and openimageinput fills an Image and describes it in ImageFacts, including its files and tracks. I want zeminfo to read every image through that layer instead of calling openinput directly. That way bytesat, checkimage and checkallcodes see the logical merged image without knowing whether it is one file or many. Image is large, so I keep img at file scope as a static, next to patch and image, and add a closeimage helper. It closes the Image only when image.img is set, then resets image to Input{-1, 0}.

The writability judgment is different for cue sheets. judgeopen reasons about one image fd and the patch, but Mavrin opens each track file for writing and checks each one against the patch. So for a cue sheet I add judgecueopen. It stats the patch, calls disc::openimage on a separate probe Image with writing on and the patch's stat as the file to exclude, and closes the probe on success. On failure it records tool::imageerror's text in imf.unwritable and the failing track file in imf.openfailed. I use a separate probe so the read-only img is left alone. A cue sheet that the layer cannot even open for reading fails the whole run, because there is nothing to judge. For plain files I keep the old behaviour: a path that exists but is neither a regular file nor a block device is reported as refused for its kind, without its facts. Since openinput no longer tells me that, I now check it myself with stat and S_ISREG/S_ISBLK.

Hashing comes as --hash. With a patch and an image, it adds hashes to the normal report through hashfacts after checkimage. With one argument, runhash opens the image, hashes it and prints only that, through printhashtext or printhashjson. --hash is meaningless with --codes, so the two exclude each other. --hash accepts one or two arguments. With one, that argument is the image, not a patch, so runhash is dispatched before run. runcodes also gets a fresh ImageFacts, and cf.layout points at it so the codes report can describe a cue sheet's tracks. The usage text needs both new forms and a sentence explaining what a cue sheet means as IMAGE.

The edge cases are these. The patch is one of the track files, which is why its stat is passed as the exclusion. A cue sheet fails to parse. A track file is missing, which should give an error naming that file. --hash is given with --codes. --hash is given with zero or three arguments. And a one-argument --hash must not treat its image as a patch.

Tests should cover several things. A cue sheet of two bins should give the same verdict and --codes result as the concatenated file. --hash should print the whole-image hashes and each file's hashes, in both text and JSON, and the whole-image hashes should match those of the merged file. An unwritable track file should name that file. A directory passed as IMAGE should still be refused for its kind. And the new option conflicts should give their messages.